Starting autoguiding from the main camera opens a "Guiding Info" window that is only a retitled copy of the guider camera's guiding window. It does not show what main-camera guiding is about. While a main-camera run is going, I want that window to show the main star's measured position and the current guiding errors in pixels, to one decimal place, along with a graph of the run. It should also have a Stop button that ends the run the same way a key press does, and then closes. The guider's own window should stay closed throughout. That way the user can watch and stop main guiding from one window that fits it.

Today the kStartAutoGuiding handler finds the camera if none is present, asks guidingInfoWindow() for a view, and runs runMainGuiding with it. guidingInfoWindow() builds a TGuidingWindow under the main window and sets its title to "Guiding Info". Because that class also sets captions, the handler has to null the view's caption so the title survives. That workaround shows the reuse is a poor fit. The window is built for guider-camera guiding, and main guiding only borrows it.

I'm giving main guiding its own widget class, a guiding info window. It has labels for x, y, dx and dy, a graph, and a Stop button, and it sets the "Guiding Info" title itself. guidingInfoWindow() keeps its lazy QPointer pattern but creates the new type. The handler can then pass guidingInfoWindow().view() straight to runMainGuiding. Since the new window probably never sets a caption from the view, the caption override can go. I considered keeping TGuidingWindow and adding a mode flag, but that would mix two layouts in one class and keep the caption hack. A separate class keeps the guider window as it is.

The displayed values need fixed formats. x and y come from centroidState().main as m.x + m.tx / 10.0, since tx and ty carry tenths. dx and dy come from guidingState() as g.dx / 1000.0 and g.dy / 1000.0. All four are printed with one decimal. The window reads these states on each update, so what it shows must match the state at the moment it is read.

Stop needs care. It must act on the button's clicked signal and not on a mouse press, because a programmatic click or keyboard activation has no press behind it. It should end the run through the same path a key press uses. The run may still finish the frame in progress, so one more frame after Stop is acceptable. After that main_running must be false, the window must hide, and the last message must be "AutoGuiding Terminated". The guider's TGuidingWindow must never become visible during a main run.

The test is a new GuidingInfoWindowTest on top of the sim fixture, with a 10 ms tick. The constructor turns off show_interface_details and sets drive_method to 'b'. The test finds the camera, picks the brightest main star, and runs kStartAutoGuiding. On each tick it records whether any TGuidingWindow is visible. Once the info window is visible and at least 4 frames have run, it captures the four label texts, computes the expected strings from the same state, records the title and graph point count, notes the frame count, and clicks Stop.

The test then pins down several things. The title must be "Guiding Info", and the guider window must never show. The label texts must equal the expected strings. x and y must lie strictly between 0 and 128, inside the guide window, and |dx| must be under 3 pixels. The graph must hold at least 4 points. Frames may run past the stop frame by at most one. main_running must be false, the window must be hidden, and the last message must be "AutoGuiding Terminated". The test file also needs the new window's header, plus the sim mount support header, which the star-picking helper probably depends on.